The skew tests repeat the same setup in several files. Each one finds a flow's skew step for a clock and opens its run the way the flop loop does. One test file keeps private helpers for this, and another copies the code inline. This should live in one shared place so every skew test gets the step and opens the run the same way.

Today one test file defines first_step and open_run in an anonymous namespace. first_step walks flow.algorithms() for the first algorithm whose domain()[0] matches the clock index and casts it to VESK_SKEW_CORE. open_run sets s_first_skew_step, calls prepare_run and begin_run, clears the flag, updates incremental timing and expects collect_skew_flops to succeed. A second file repeats the open sequence inside first_try. It also picks the step with flow.algorithms().front() behind an emptiness assert, which is not quite the same rule as matching clock 0. I will move both helpers onto SKEW_FIXTURE as static members, since every one of these tests already builds that fixture. The fixture header then needs core/vesk_flow.h for VESK_FLOW.

Callers switch to SKEW_FIXTURE::first_step and SKEW_FIXTURE::open_run, and the anonymous-namespace copies go away. Replacing front() with first_step also drops the emptiness assert. That is fine because an empty flow returns nullptr, and the existing ASSERT_NE still catches it. The tests themselves should still pass unchanged. The measurement and row-clock tests should probably check that clock 0's step is the one front() used to return.